A progressive JPEG can repeat its refinement scans thousands of times. A file of a few hundred kilobytes then decodes for minutes, because every scan passes over the whole picture. The hostile-picture tests do not cover this case. The number of scans a picture may have should be capped. A picture over the cap should end with a clear message, and a picture exactly at the cap should still decode normally.

The hostile-pictures table already requires each case to end with a clear failure or the right picture in bounded memory. Nothing in it bounds the time a decode takes. The library side now has a scan cap, maxJpegScans. The progress monitor stops a decompressor once input_scan_number exceeds that cap, and runJpegStep turns that stop into a PlatformError carrying tooManyScansMessage(). The header for the constant and the message needs to be included here. A shorter timeout-style test would not pin down much. What matters is the boundary, so I add two rows: one scan over the cap fails with that message, and exactly the cap decodes.

To build those files I repeat the last scan with withLastScanRepeated on the existing test pictures. I count from their known scan totals: a grey progressive picture has 6 scans and a colour one has 10. Repeating maxJpegScans + 1 − 6 on the grey one gives one scan over. Repeating maxJpegScans − 10 on the colour one gives exactly the cap. The grey picture keeps the failing case cheap, and the colour one shows that a legitimately long picture still produces the right output. The strict greater-than in the check is exactly what these two rows guard against an off-by-one. The gallery and scaling tests cover cancellation and the message reaching the user separately.